The match calls people only "Player" or "Player 2" to "Player 4", even when a name reached it through network play, a recording or the settings. People want their chosen names on status lines, winner banners and the "has left" notice, so that everyone can see who is who.

Right now MatchCombatants only tracks which places are played by hand through Humans. Every label is put together from the place number. Bot::Name returns "Player N+1" while ByHand is set. PlaceName hard-codes "Player" for place 0. WinnerLine works from a Bot pointer. The Player's HudLine uses the fixed "Player: " label. The leave notice in TakeHands builds "Player N has left". There is nowhere to keep a name, so the names we receive get lost. I'll keep a Names array per place on MatchCombatants and give it a PersonName(place) that falls back to the current defaults when a name is empty. That way nothing changes when nobody chose a name.

Hands is the thing each hand-played figure already carries, so the name should travel in Hands too. Then Bot::Name and the Player's status line can both read it. WinnerLine should take a plain name string instead of a Bot pointer, and its callers still need updating. Names can arrive in the middle of a match. A NamePeople call therefore has to update the Hands names and refresh the HUD lines straight away, which means Bot::RefreshHudLine has to become public. A bot's place that is not hand-played keeps "BotN" in PlaceName. Tests should check three things: PersonName falls back correctly for empty entries, a named place shows in PlaceName and in the notice when that person leaves, and bots stay "BotN".